Tree removal has two problems. When it refuses a target, the reason is often a bare system error, or "identity changed" for a target that became a file or a link. Those words do not match what the final validation says for the same situation. Separately, if the target directory is moved away while its contents are being deleted and another directory takes its name, the removal finishes by deleting that newcomer. Refusals should say plainly what is wrong with the path, in the same words as final validation. The emptied directory should be removed only while its name still leads to it.

Today `Walk::run` reports a failed `fstat`, or a failed mount-id lookup, as a bare `IoError::from_errno`, so the user sees only the system text. It also folds "not a directory" into the identity check: `!S_ISDIR || identity_of(st) != expected` both give `kIdentityChanged`. So a target swapped for a symlink or a plain file is described as having changed identity, which is misleading. The path checks in `walk_path` also end in raw errno text. The existing test pins that: `EINVAL` for a relative path, a `..` path and `/`. Final validation probably already words these cases as "cannot stat path" and "not a real directory", so cleanup reports disagree depending on which stage refused.

I will split the reasons. A new `kNotARealDirectory` covers a last component that is no directory or is a link. A `cannot_stat_text(errnum)` helper gives "cannot stat path: " plus `os_error_text`, for a target that cannot be reached or examined. The stat and mount-lookup failures in `run` go through it, and the path validation in `walk_path` probably does too. The executor test expectations follow: the link swap becomes `kNotARealDirectory`, and a parent replaced by a link becomes `cannot_stat_text(ENOTDIR)`. I will also declare these in the header and update the `walk_tree` contract comment.

The second problem is in `finish_top`. Everything below the root is reached through descriptors. The root, though, is left through `parent_fd_` by its name. If someone renames the target away while we empty it and puts a fresh directory under the same name, the visitor's `leave_dir` would rmdir that stranger. When popping the last frame, I will first `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare the identity with the frame's id. If it differs or the stat fails, I close the frame and fail with a new `kIdentityChangedDuringRemoval` rather than calling the visitor. Rechecking identity only at the start, as the code does now, cannot catch a rename that happens mid-walk, so the check has to sit at the point of leaving. A name that became a link also fails the comparison, because links are not followed.

The refusal test becomes a table of cases, each with path, expected identity and reason:
- the wrong inode gives `kIdentityChanged`
- a file gives `kNotARealDirectory`
- a missing entry gives `cannot_stat_text(ENOENT)`
- a path through a file gives `ENOTDIR`
- a relative path, a `..` path and `/` give `cannot_stat_text(EINVAL)`

I will print the path on failure and assert the helper's exact wording once. The file must survive, and the descriptor count must return to where it started.

For the mid-walk rename, I will write a `TreeVisitor` that unlinks as the remover does. At its first non-directory it renames the target to `moved` and creates an empty directory under the old name. The walk must fail with `kIdentityChangedDuringRemoval`. Afterwards the temp dir must hold exactly `moved` and `victim`: the newcomer is untouched, and the moved tree is emptied but its own directory remains.